The fault-injection preload library that our tests load with LD_PRELOAD has a problem when the program under test is multi-threaded. Each wrapper for rename, open, open64, openat, unlink, write, pwrite, pwrite64 and writev finds the real libc function the first time it is called. If several threads make that first call at once, ThreadSanitizer reports a data race inside the shim. That noise hides real races in our own code. The wrappers should be race-free no matter which thread calls first. The faults they inject, driven by the EC_FAULT_* environment variables, must not change.

Right now every wrapper keeps a function-local static pointer to the real function. On entry it checks whether that pointer is null and, if so, fills it from dlsym(RTLD_NEXT, name). That is a plain read and a plain write of shared memory with nothing ordering them. Two threads entering write or open for the first time at the same moment race on the pointer. The value each thread computes is the same, so in practice nothing breaks, but it is still a data race under the C memory model and ThreadSanitizer reports it. The test suite is being made clean under ThreadSanitizer elsewhere too, and this shim sits under every file operation, so its report would appear in almost any threaded test.

I want the pointers to stay lazily resolved but to be accessed atomically. I'll add one small helper that takes an atomic slot and a symbol name. It does an acquire load and, if the slot is empty, calls dlsym and release-stores the result. Each wrapper then gets a file-scope atomic slot and casts the generic pointer back to its own signature. Storing everything as a single generic function-pointer type keeps this to one helper rather than nine. Converting a function pointer to another function-pointer type and back to its real type before calling it is defined behaviour, so the casts are sound.

I considered pthread_once or a constructor that resolves everything at load time. pthread_once needs a separate once-flag and init function per symbol, which is more machinery for the same result. A constructor looks simpler, but other preloaded code or early libc paths can call write or open before our constructor has run, and the wrapper would then dereference null. Lazy resolution has none of that ordering risk. I also thought about a compare-exchange, but there is no need for one. Two threads may both call dlsym and both store, but they store the same pointer, so a duplicate lookup is harmless.

As for edge cases: if dlsym returns null, the slot stays null and the next call looks it up again. That matches today's behaviour, where a null static is also retried. The va_arg handling for the mode argument of the open family, the ENOSPC path in the write family, and the EROFS check in unlink are all unchanged; only how real is obtained changes. Acquire/release is stronger than strictly required, since relaxed would likely do for an idempotent value, but it states the intent clearly and costs nothing that matters here.

This needs C11 atomics, so the include list needs a look to make sure stdatomic.h is pulled in. The build probably also has to compile this file as C11 or later. The file already uses dlsym with RTLD_NEXT, so the feature macros for dlfcn should already be in place. No caller changes, because the exported symbols and their signatures stay the same.

A test should run the fault-injection scenarios under ThreadSanitizer with several threads doing their first write and open at the same time, and see no report from the shim. It should also confirm that the injected faults still fire exactly as before: the rename failure selected by EC_FAULT_RENAME_SUFFIX and EC_FAULT_RENAME_NTH, EROFS under EC_FAULT_EROFS_DIR, and ENOSPC on writes to a full descriptor.